The sandbox code and the option handling that goes with it are hand-aligned in places: the list of system directories, the bubblewrap argument list, the usage sum, and, in the options code, the option chains, the argument vector and the JSON object. The project formatter lays these out differently, so every formatting pass churns them. They should be brought to the formatter's layout without changing what bubblewrap receives. The folder containment check also carries a special case for a trailing separator. It should instead compare the path and the folder component by component, with no exception.

Most of what I am touching is layout. The `kSystem` table was padded by hand into columns, `isNumber` broke its `std::all_of` call in an odd place, and the `cpuSeconds` sum in `sandboxUsage` was wrapped around the cast rather than around the addition. The `--proc`/`--dev` insert and the `--chdir`/`--clearenv`/`--setenv` insert ran past the line width or were aligned by hand. Re-running the formatter over these gives the layout it wants. I am not changing any value, string or order in those places. The same goes for the options code that changes with this: the `add_option` chain, the `sandboxArguments` vector and the `sandboxJson` object only get re-wrapped.

The bubblewrap argument list in `sandboxedArgv` is the one place where re-wrapping alone does not read well. As one initializer, the formatter scatters the flags across columns so that `--uid` and its value no longer sit together. So I split it in two. The vector starts with `bwrap` and the `--uid`/`--gid` pairs, so each option stays beside its value. A separate insert then adds the namespace flags: `--unshare-user`, `--unshare-pid`, `--unshare-ipc`, `--unshare-uts`, `--unshare-cgroup-try`, `--disable-userns` and `--die-with-parent`. A short comment above the insert says what they are for. Network unsharing is still not among them, which matches how the sandbox is meant to be used.

That split moves `--unshare-user` after the uid and gid options instead of before them. As far as I know, bwrap reads its whole command line before it acts, so the order of these particular flags should not matter. I still want a run of a sandboxed bot to confirm that the uid and gid inside come out as `kSandboxUid` and `kSandboxGid`, as before. Every other flag keeps its place relative to `addSystem`, the `/dev` setup, the tmpfs mounts and `addFiles`.

The one change in logic is in `within`. Right now the loop walks the folder's components and skips an empty one, which `fs::path` yields for a trailing separator. I am removing that skip, so an empty component is compared like any other. That is a real change in behaviour. A folder written as "/usr/" would no longer contain "/usr/bin", because "bin" would be compared against the empty component. The simplification is only right if every folder passed to `within` arrives without a trailing separator. I think that probably holds for the fixed tables and for paths that have gone through normalisation. I still need to check each caller, above all the user-given `--sandbox-ro` paths, and trim or normalise them where they enter if they can carry a trailing slash.

Apart from that possible normalisation at the callers, nothing else has to change. The options code only needs the same formatter pass, and the JSON keys and command-line flag names stay as they are. That matters because `sandboxArguments` and `sandboxFromJson` have to keep round-tripping with older output.

For tests, I want `within` covered on a folder that contains the path, on an equal path, on a sibling that shares a prefix ("/usr" against "/usrx"), and on a path shorter than the folder. A test should also pin down whatever the callers now guarantee about trailing separators. For the argument list, a test should check that the vector from `sandboxedArgv` holds each namespace flag exactly once, keeps `--uid` and `--gid` next to their values, and keeps the mount order. Such a test would catch a later edit that drops a namespace flag while re-wrapping.